A test run puts its HOME, TMPDIR and runtime folders in the caller's TMPDIR. Each folder is 0700, but the run folder itself can still be taken over. In a place where another user may rename entries, or on a path through such a place, that user can move the run folder away and put folders of their own under its name. The run's files are then made in their folders. The run should start only where no other user can do that. Where it cannot, it should refuse with a clear message that says why and what to do, and no tests should run.

Today TestRun names its folders in the caller's TMPDIR and makes them 0700. The header's account stops at what others can do inside those folders. For the folder meant for other users, the place is already picked by a test: this user's, and sticky or writable by no other. The run folder itself has no such test. If TMPDIR, or any folder on the way to it, lets another user rename what it holds, that user can swap the run folder for one of their own between two steps of the run. Every later file then lands with them. The 0700 mode on the folder does nothing about who may rename its name in the parent.

I want one function, SafePlace, that judges a place and returns it with its links resolved once, or empty with a reason. The check for the other users' folder looks only at the place itself, and that is not enough: any folder on the path whose holder can be renamed lets the whole tail be replaced. So the walk goes from the root down. Each folder must be the runner's or the superuser's, because an owner can always rename what it holds. It must also be either not writable by others or sticky. I count group bits as others', since they bound what an ACL grants. Once a passing folder gives no search permission to group or others, nobody else reaches anything below it by a path, so the walk stops there. That lets a closed home hold otherwise loose folders.

FUSE needs its own rule, because the bits it shows may mean nothing. I read the mount table, with the path a parameter defaulting to /proc/self/mountinfo so a test can hand in its own table. If the mount is served by another user's program, it is theirs. Without allow_other, nobody else enters, so nothing below is reachable. With allow_other and no default_permissions, the program decides access and the bits bind nobody. Otherwise the kernel checks the shown bits as for any folder. The common case is exFAT or NTFS mounted by root with umask 0. It shows 0777 and not sticky, so it only passes below a folder nobody else can pass through.

The constructor's comment changes: it now throws std::runtime_error with the reason and a remedy when TMPDIR is no such place. The test main has to catch that, print that no tests run, and return 1, rather than let an uncaught throw abort. The SetBeforeFolderOpens hook in the removal code covers a related race. Its test proves the removal stops at a link that replaces a folder after the removal saw it was a folder and before it opens it.

Tests should feed SafePlace crafted folders and mount tables. That covers another user's folder, a world-writable non-sticky folder, a sticky one, a closed parent hiding loose folders below, and each FUSE case. A child run with an unsuitable TMPDIR should fail with the message. The new WaitsThenMakesAFolder child and the WhenWaiting helper probably drive a check of whose folder a test's folder ends up in once the run is waiting.